When the benchmark makes its own temporary database folder, that folder is removed when the run ends. If the removal itself fails, the program can end abruptly instead of finishing or reporting its real error. This is most harmful when a run has already failed and the original error is about to be printed. A failed removal should be ignored quietly, and the folder should still go away whenever it can, on success or failure. A folder given with --dir must never be touched. Separately, the per-design commit interval field has a confusing name and comment and should read plainly.

Today main makes the folder with mkdtemp when --dir is empty and then sets up a std::unique_ptr with a function-pointer deleter. It points at folder only in the temporary case, and its deleter calls std::filesystem::remove_all(*f). That overload throws filesystem_error when removal fails. A unique_ptr destructor is noexcept, so a throw there calls std::terminate. That wipes out any exception already unwinding through the try block, and it also ends an otherwise successful run. The trick of a unique_ptr that points at a local variable is also hard to read.

I'll replace it with a small RAII type whose destructor calls the std::error_code overload of remove_all and does nothing when its path is empty. I declare it at the top of the try block, before folder, and assign its path together with folder once mkdtemp succeeds, so with --dir set it stays empty and the user's folder is left alone. Holding its own copy of the path also removes the dependence on folder outliving the deleter. Ignoring the error code is deliberate: leaving a stray temp folder behind is better than losing the run's output or its real error message. A scope-guard lambda would also work, but a named struct states the intent and needs no extra helper.

While here, I'm renaming commit_seconds_x10 to commit_tenths and rewording its comment. The one place that reads it, the per_commit computation in Run, gets the new name. The arithmetic stays devices times tenths over 10, with a floor of 1. Any other users of the field probably need a look. A test should check that the temporary folder is gone after both a normal run and a failing run, that a --dir folder survives, and that a removal failure does not abort the process.